The System page stores the high-resolution spectrum setting itself and then tells the owner, but that setting now lives in the editor's display model. The page should leave storing and applying it to the owner. Otherwise two places write the same key.

Today the System page's header says each switch stores its key at once, and that the two display switches also tell the owner. The comment on onHighDpiChanged says it fires after the page has stored the value. The other changed files move display values into a shared `DisplayState` with keyed access, and they add bindings that follow the model. So the high-resolution flag is now probably held by the owner's display model. If the page still stores it and then calls out, the model and the page both persist it, and their writes could disagree. Consent and the renderer stay page-stored, and the renderer is still reported after storing.

I update the class comment and the callback comment so the contract is that the owner applies and stores the high-DPI value. The .cpp handler probably also needs to stop writing the key itself. I need to check that the owner's handler really stores it, and that "Reset" still ends with high-DPI on. A test should pin down that toggling high-DPI changes the stored value exactly once, through the owner, and that Reset applies analytics off, high-DPI on and the hardware renderer.